When a script fails, the engine reports the bare error with no indication of where it happened. That applies to a file that cannot be read, a parse or compile error, a runtime fault, and a bad call into a kept-alive run from the host. The user has to guess which file and which part of the source is at fault. Every failure that passes through the engine should name its source, and point at the place in it when one is known, the same way the command-line `exec` path already names the image file.

Right now the engine lets every exception through untouched. `LoadFromFile` calls `stream.LoadFromFile` directly. `LoadFromStream` hands the stream to `FParser->LoadUnitFromStream`, and `Compile` calls `FCompiler->Execute`, both without a guard. `Execute` either runs the executor once and returns, or pushes a record into `FExecutors` and runs it kept alive. A kept run's `Call` looks up the routine, throws `EZorbelScriptEngineError` if it is missing, and otherwise passes the raw `AArgs` to `Executor->Call`. None of these paths attach a source name or position. The engine also does not remember the source name after passing it to the parser, so it has nothing to attach.

The fix is to keep `FSourceName` next to `FParser`. From the two I build a places helper, and each stage asks it for the right place. Loading maps to the load place, a compiler exception to the entity it names, and an execution error to the run position. After that the error is raised again as a placed error. A read failure in `LoadFromFile` only has the file name to offer, so that is all its place carries. In `Compile` the specific compiler exception has to be caught before the general `Rtl::Exception`. The general case covers things like an image that cannot be written, where there is no entity to point at, so that one is raised with an empty place instead of being dropped.

Kept runs need more care. A kept run can be called long after the engine has loaded some other source. It must not ask the engine for places, because it would then describe the wrong file. So the kept-run record carries its own parser and source name, and I am renaming `FExecutors` to `FKeptRuns` because the records now hold more than an executor. The destructor still resets `FScripts` first, since an item's event may still call into a kept run. In `Execute` the record still has to be registered before `Run` starts, as it is now, because events fired during the run may call back into it. Both branches now share a single guarded `Run`, taking `AKeepAlive` as the flag.

For `Call`, I want argument mistakes to be told apart from faults inside the routine. So I convert the arguments first, with their own catch that points at the routine's declaration. The converted vector then goes to a host-facing entry on the executor, and any execution error from it is placed at the run position. This needs an argument-conversion function and a `CallFromHost` on the executor, and both still need a proper look at how they behave. I also have to confirm that `RaisePlaced` always throws, because the code after each catch assumes control does not fall through to `FLoaded = true` or `FCompiled = true`.

Beyond this file, the header needs `FSourceName`, `Places()`, the renamed `FKeptRuns` and the extra kept-run fields. The command-line `exec` path should build its place through the same places helper, so engine-run and image-run errors read alike. The missing-routine error in `Call` stays unplaced for now, because there is no routine to point at.

Tests should cover each stage. A missing file should give an error naming that file. A syntax error should name the source and the position. A compile error should point at the offending entity. A runtime fault in both one-shot and kept-alive `Execute` should carry the run position. On a kept run, a call with wrong arguments should point at the routine's declaration, while a fault inside the called routine should point at the run position and name the kept run's own source even after the engine has loaded another.